The report command line's option parsing is loose. Today an option is recognised by its second character and its fields are read at fixed character positions, so malformed options are quietly misread and anything unrecognised vanishes without a word. Options should be parsed by their whole form and without regard to case. A bad /T or /H number should reject the command line. Unknown arguments should be named on standard error as ignored. The help text in main should describe all of this accurately.

Right now main builds its argument list by hand, decoding each argv entry with QFile::decodeName, and passes it to IsReportCommandLine and HasQuietOption. The report parser picks options by their second character after upper-casing. /H takes its unit from the 5th character and its number from the 7th on. /Q counts as quiet whenever the second character is Q. Any other argument is skipped. So "/Quack" turns on quiet mode, and "/H:K:abc" sets a threshold text that is not a number. The parser now matches whole options with regular expressions. /T:N or /TOP:N, /H:U:N or /HT:U:N, /S:C, /SA:C or /SD:C, /W:T or /W:F, /A and /Q are all accepted. N must be 0 to 32767, and the rest end up in TReportParse::Ignored. HasQuietOption now needs an exact, case-insensitive /Q.

On this side I have two jobs. First, I replace the hand-written loop with DecodeArguments from platform/UserPath.h, so this entry point and the rest of the program probably decode arguments the same way. QFile is then no longer needed here. Second, the usage text has to match the new grammar. It should list both spellings, the 0–32767 range, the column numbers (1 Name ... 8 Last Change), the case insensitivity, and the note that any other argument after OUTPUT is reported on standard error as ignored. Whether the GUI path also prints the ignored options still needs a look. Tests should check that /Quack no longer means quiet, that /H:K:abc fails the whole command line, and that lowercase options work.